The Indiva calculation code still leans on the two-sample library for things that are not about two-sample data: the cancel check, the progress phases, the running, final and complete indicators, and the cancellation exception. Text-to-number reading is also copied into both the calculation and the print paths, so the two can drift apart. The calculation should use the suite's shared calculation-cancel facilities and the one shared reader of group values. Behaviour must not change: same running text, same progress phase, same Z-key cancelling, same results.

Today KEISAN's helpers pull CheckZKeyCancel, ProgressPhase, ShowRunningText, FinalIndicator, ShowCompleteText and CalculationCancelled from the twosample namespace through "twosample/calculation_progress.hpp". computeResults converts data.valuesA and data.valuesB with a local readValues. That helper reserves count slots and reads entries 1 through count with text::readNumber, skipping index 0. The print handler BUTTON13_ON has its own copy, called numbers, with the same loop. Two copies of the 1-based indexing convention is the real risk, since a fix to one would not reach the other.

The cancel and progress pieces are not specific to two-sample data, so they belong with the suite's calculation guard and status panels. I'll include "suite/calculation_cancel.hpp", point the using-declarations at suite::CheckZKeyCancel and suite::ProgressPhase, and qualify the indicator calls and the catch clause with suite::. The catch clause matters most. It has to name exactly the type that CheckZKeyCancel throws now, or a Z-key press would escape KEISAN instead of reaching cancelled(). I also need to check that twosample::CalculationCancelled no longer exists as a separate type anywhere else that catches it. For value reading I'll call twosample::ReadValues in both computeResults and the print page. Reading per-group value lists really is a two-sample data concern, so it stays there rather than moving to suite. The "ui/text/number_reader.hpp" include can go from both files. ReadValues has to keep the 1..count indexing and treat empty text the same way readNumber does, which probably means zero.

"indiva/histogram_drawing.hpp" becomes "indiva/histograms.hpp". The histogram frame and footer printing is moving into shared twosample code, so I need to confirm that drawReport still finds whatever it used from the old header. The runningText string and the phase number 4 stay as they are, as does the order of the cancel checks between reading A, reading B and computing. So a cancel after reading A still leaves without results.

Tests should check that pressing Z during the calculation still ends in the cancelled path with lastCalculation not set to Completed. They should also check that a completed run and the printed page produce the same ComputeResults for the same data, including an empty group, where count is 0. A direct test of ReadValues should pin the 1-based read and the count limit.